Building the dependency graph is slower than it needs to be on large sheets. For every formula node it looks up that node's cell in the store by column and row, even though all those cells could be reached in a single pass. Graph construction should cost less per formula cell, and the result must not change.

Right now `DependencyGraph::build` loops over `nodes_`, and for each node it calls `cells.find(n.col, n.row)` to get the formula and collect its references and areas. That means a search for every node, even though the nodes were presumably collected from the store to begin with. The store already offers `forEach`. If I walk it and skip cells without `hasFormula()`, I reach each formula cell directly, with no lookup. The unused `int` parameter is left unnamed.

The point that needs care is ordering. `edgeStart_` is indexed by node id, so the walk must visit formula cells in exactly the order `nodes_` was filled. I need to confirm that `nodes_` is built by the same `forEach` pass with the same `hasFormula` filter. The number of formula cells visited must also equal `nodes_.size()`, since the final `edgeStart_` push assumes that. A test should build a graph over a sparse sheet, with formulas mixed among data cells, and check that each node's edge list matches its own formula's references.